Values that the VM still needs can go uncollected-safe only by luck. With the normal threshold, a collection rarely lands on a missing root, so such bugs hide. We need a way to force a collection at every safe point and make heap-related bugs show up. We also need a test proving that existing programs give identical output, report and exit code when run this way.

The heap collects only once its byte count passes Threshold(), so a value held in a C++ local across an allocation survives in practice. I've found two such places. The Fold builtin keeps its running sum in acc while take() runs script operators, and those can allocate. In Execute, the builtin-call handler builds a std::vector of more than 8 arguments as a handler local. The dispatch leaves handlers by computed goto, so that vector's destructor never runs. I want a VmLimits switch that the CVm constructor copies into the heap. When it is on, Threshold() returns 0, so every safe point collects. That flag is easier to reach from tests than adding collection calls at allocation sites. For Fold, I keep acc in a slot in vm.tempRoots, refresh it after each take, and trim the stack back to its old size before returning, including on error. For the many-argument call, I move the vector to function scope.

The test runs each program twice, once normally and once with gcStress. It compares output, report and exit code. It covers both ThrowingProgram variants and a class program. That program builds two objects, adds them with an overloaded operator, chains a second add, and prints the result. This makes an operator allocate while intermediate objects are live. I also pin the expected text "rect 20\n". That guards against both runs agreeing on wrong output.